The lobby environment cube that the globe's oceans reflect is busy: marble tiles, round lamps, coloured walls, a painting and a dark wainscot. Its sharp, high-contrast detail makes the sea look cluttered. The sea should show a calm, soft sheen of a light, plain room.

MakeLobbyCube fills six faces of kLobbyFaceSize (256) texels with a detailed room. It has a marble-tile floor, a ceiling with round lamps, four differently coloured walls with windows, doors and a painting, a dark wooden wainscot and a cornice. The face size was chosen so that window and lamp edges stay crisp. On a globe about 500 pixels wide, that crispness and the dark-against-light contrast read as noise across the oceans. I want the reflection to be a gentle sheen. So the room becomes a pale stone floor, a luminous ceiling and light walls with only slight differences in hue, plus a skirting and a frieze. Tall windows with blurred edges go on the walls towards the light and the viewer, and light oak doors go opposite them.

I keep the face size and the function signature, so callers should be unaffected. What changes is the reason for 256: with soft gradients, resolution now guards against banding rather than preserving edges. The comments in this header need updating to say that. The drawing code in the implementation is where the real work is, and it still needs a look to confirm that each face's orientation matches the new window placement. A test should check that all six faces come out at nFaceSize square. It should also check that there are no harsh luminance steps away from the window edges, and that the gradients do not band.